Finding files by pattern on the simulated device does its own work in the platform layer: it splits the pattern, lists the folder and filters the names. It also reaches into file-system helpers that should stay internal. The file system itself should answer which entries a pattern matches, so this logic lives in one place. The common case of a plain ASCII folder followed by a pattern should be cheap. Behaviour must stay the same, including the path-length limit and rejection of invalid patterns.

Today `SimPlatform::findFirstFile` calls `DeviceFileSystem::split` on the whole pattern and treats the last component as the pattern proper. It tries `listFolder` on the rest, falls back to `resolveComponents` plus `list`, and then erases entries that `matches` rejects. That makes `list`, `listFolder` and `resolveComponents` part of what the platform depends on. Every call also pays for a full component split. I want one public `DeviceFileSystem` entry point that takes the raw pattern and returns the filtered listing, or nothing. `findFirstFile` then only wraps the result in an enumeration. The folder-listing pieces can become private, with `listFolder` turned into a `listExactly` that takes a relative host path.

Inside the new function, I first try a quick path. The pattern has to be within `kMaxPathLength` and contain a separator with something after it. That last part must pass `validComponent` with wildcards allowed, and the folder part must convert through `asciiRelative`. When all of that holds, I list the folder exactly from its host path. Otherwise I fall back to the split, exact, then resolve sequence that exists today. The length check on the quick path matters so that an over-long pattern does not slip through there. The test should pin both limits. The longest allowed path enumerates successfully, and one extra `*` fails even though it would match the file.